Our shared test fixture headers inject `Table` into the `qvnw::test` and `qvnw::apptest` namespaces, so any test including them silently gets that alias. Headers should not leak these names. Each test should state what it uses, and behaviour should stay the same.

This fixture, which is probably a header, declares `using platform::db::Table;` inside `qvnw::test`. Its `addDataSet` helper uses the short name for `TBL_Mean` and `TBL_Measure`. Every file that includes it gets `Table` in that namespace for free. Some test files even name `qvnw::apptest::Table`, a name that only exists because a sibling header leaks it. So tests depend on an include without saying so. Changing or reordering headers could break them, or let another `Table` clash with this one.

I will spell out `platform::db::Table` inside the fixture and drop the namespace-scope alias. I prefer this to keeping the alias in some narrower scope, because a header should expose no such shorthand at all. The sibling fixture headers that alias `Table`, `DataSetState` or `ScopedEnv` need the same treatment, including the lambda parameters and `Table::Event` uses. Each .cpp file that relied on the leak then gets its own file-scope using-declarations. The `qvnw::apptest::Table` references should switch to `platform::db::Table`. There is no runtime change, so the real check is that every test target still compiles and the existing tests pass unchanged.